When an image is cut short, the file list gives no sign of which files lack data. All rows look alike, so a user cannot tell which files will come out incomplete. Each such row should stand out in the list and explain why when hovered.

FileTableModel::data currently answers only the display text and the alignment role for the column specs. For every other role it returns an empty QVariant. The document side now records, per row, whether a file of a salvaged image lies beyond what the image holds. It sets a damaged flag on FileRow through MarkDamaged when the engine reports the entry as damaged. The model just needs to surface that flag. I keep the columns untouched, as the FileRow comment asks. Adding a status column would shift kFileColumnSpecs and the sorting. Instead I decorate column 0 only, with the style's standard warning icon, and give it a tooltip from IDS_DAMAGED_ROW.

The check reads rows_.Row for the index row, the same way the display branch reads by row. The file probably needs QApplication and QStyle includes, which still need a look. A test should pin down that a damaged row yields an icon and the tooltip text in column 0. It should also check that other columns and undamaged rows still return nothing for those roles.